When a playing file updates its position bar on every status tick, the progress bar repaints even when the new value lands on the same pixel as before. Value changes should still be reported every time, but the repaint should only happen when the drawn fill actually moves, in every orientation.

Today set_value probably invalidates the bar whenever the value differs, so tiny steps like 0.503 to 0.506 on a free length of 100 cause a repaint for no visible change. That costs a redraw on every status tick during playback. The fix is to compare the pixel the fill edge lands on before and after the change, and only invalidate when it differs. The value-change notification to the owner must still fire on every distinct value, because listeners care about the number and not the pixels. Comparing pixels rather than using a fixed epsilon on the value keeps the rule tied to the bar's real length. The rounding has to match what paint uses, from both the start edge and the far edge, for all four orientations (50.3 to 50.6 from one side, 49.7 to 49.4 from the other). The test should loop over every orientation. It should check that the small step reports exactly one change and no invalidation, and that a larger step to 0.52 does invalidate.